When discovery moves a line's start and then reads the samples in a different encoding, the line-to-line and sample-to-sample changes, and the per-column steps between bands, still come from the old encoding. A band-interleaved 32-bit float layout is then misjudged. Those measurements should match the encoding finally chosen.

Today `lineShape` fills `lineChange`, `sampleChange` and `step` once, from the columns of the codes it started with. Later, when `settleLineStart` moves the start by a byte or more, `refineEncoding` may choose another encoding and `adoptEncoding` takes it. Nothing measures the changes again, so `dataStart`, `imageStart` and the band-step logic work from numbers that describe samples no longer being read. I will move the measurement into a shared `measureChanges`, used both by `lineShape` and by a new `remeasureChanges`. It rebuilds the columns from the current codes, at the settled `lineStart` relative to `codes.offset`, wrapped into the record. `adoptEncoding` probably needs to report whether the encoding actually changed, so this only runs when it did.

If the window holds fewer than five records, the old measurements stay. The test is a float32, three-band BIL layout whose lines start off the record boundary. It should pin down the expected start and result.